Holding the archiver component currently forces the window to create its native handle early, just so the handle can be passed as the component's owner. The window should instead be the owner itself, and no native window should be made before it is needed.

Right now the test expects OwnerWindow() to equal window.winId() cast to OwnerWindowHandle. That mirrors what the holder does: it hands the component the window's native handle. Calling winId() makes Qt create the native window on the spot, long before the widget is shown. The only reason is that the component wants something to put its messages over. The header comment also still says the component is "created with the window's native handle".

I'm making the window itself the owner. The holder passes the address of the window, reinterpret_cast to OwnerWindowHandle, and when a message is shown, the message box can probably take that owner back as the window. I choose this over keeping winId() and delaying the call, because the owner is a value fixed when the component is created, so a delayed native handle would not fit. The test should check that OwnerWindow() equals the window's address cast the same way, and that WA_WState_Created is still false on the window, so that creating the component does not make a native window. The existing checks on the shown message text and on EntryCount() stay the same. I also need to update the header comment, and probably check any other code that turns OwnerWindow() back into a native handle.